Today Mnemosyne exports are only read by the words command, and only as a .cards archive. Mnemosyne's plain text export (tab-separated question and answer, fields in HTML, images left in its media folder) cannot be read at all. Vocabulary cards and "both ways" facts are not read as Mnemosyne itself shows them. We want a `mnemosyne EXPORT DIR` command in quorvals-deck that reads both the .cards archive and the text export. It should be tested against real exports made by Mnemosyne 2.x, so that decks made from those exports match what Mnemosyne shows. words should still read a .cards file the same way.

At present `makeWordDeck` checks whether the bytes look like Mnemosyne's cards, or whether they are a zip archive named .cards. If so, it hands them to a local `makeMnemosyneDeck` inside the words command. That function refuses `--media`, opens `MnemosyneCards`, and draws each entry it does not refuse either as text or as an image taken from the archive. The handling works, but it belongs to words, and words has no way to take Mnemosyne's text export. That export is tab-separated HTML whose images live in `default.db_media`, outside the file. The help text, too, only mentions a .cards export read by words.

I want a dedicated `mnemosyne` command that owns both formats. Its usage will say: front-to-back, both ways and vocabulary cards from the .cards file, with images from the archive; or the text export, with each field read as HTML and a `<br>` taken as a line break. It takes `--media FOLDER` for the text export's images and `--font` as words does. I move the deck making into `makeMnemosyneCardsDeck` in the new command, and words calls it with its list, font, folder, options and media. That is better than keeping two copies, and it makes the test's claim true: words reads the archive exactly as mnemosyne does. `--media` given with a .cards file is still refused with exit code 2, because the archive holds its images.

The error messages change with it. A truncated zip now says it is "not a zip archive, as a .cards export is". A zip that holds `collection.anki2` should be recognised as an Anki package, and the user pointed to `quorvals-deck anki`, not told the log is missing. The hand-built tests in this file switch from words to mnemosyne. The dry-run check on the hand-built archive runs under both commands.

For fidelity I add tests against files Mnemosyne 2.x really wrote, under data/mnemosyne, made by make-exports.py. There are five facts: front-to-back, both ways, a three-field vocabulary fact with notes, one with an image, and one with markup. From the .cards file I expect seven pictures with these answers:
- 1.cat
- 2.mouse and 3.maus, the both-ways fact asked each way
- 4.horse and 5.pferd, the vocabulary fact asking the meaning and then the word, with pronunciation and notes left out
- 6.cone, drawn orange from the archive
- 7.dog, whose markup is read as "Hund der"

The text export is the harder edge. It flattens a vocabulary card's answer into pronunciation, meaning and notes joined by line breaks. Guessing which line is the answer would be wrong, so those rows are refused at lines 4 and 5. The refusal should point out that "its .cards export keeps the fields apart".

In the text export the dry run lists an image field by its file name, so 4.cone.bmp reads "cone.png". With `--media` pointing at a folder holding cone.png, the dry run lists exactly five pictures and "refused 2", with exit code 1. Without `--media`, line 6 must be refused as "an image: give --media FOLDER", not silently drawn as text. The test pins the full dry-run output so that numbering, answers and the summary cannot drift.

Beyond this file, the main program must register the new command and its help, and the play launcher's usage should list .cards exports. The data directory needs the generated mnemosyne-2.cards and mnemosyne-2.txt.